The name set and its case-swap helper accept and return plain byte strings. Callers can therefore pass any string, such as a display name or a full path, where a native file name is expected, and the compiler does not object. These interfaces should take native names only, so that mixing up name kinds fails to compile instead of silently producing wrong lookups on disk.

Today SwapAsciiCase takes a std::string_view and returns a std::string, empty when the name has no ASCII letters. NameSet::Insert and Contains take a std::string_view along with a hash that must be NameHash of it. None of this says the bytes are a native file name, and the listings in the POSIX file system feed raw dirent names through it. I will switch these signatures to NativeView in and NativeName out, taking .bytes() at the top of each function so the hashing, slot probing and byte comparison stay as they are. I will not use a template or keep std::string_view overloads next to the new ones: a leftover overload would reopen the same hole. SwapAsciiCase still has to return an empty NativeName when there are no letters, because FinishNames relies on probe.empty() to skip the case-folding check.

The header has to include NativePath.h and change the inline Insert, Append and Contains wrappers the same way. ListDirectory, ListNames and FinishNames, along with their probe variables, move to the native types, and the tests wrap their literals. A test should confirm that names containing embedded NULs (such as "x\0y") still round-trip through Insert, Append and Contains, that near misses are still rejected, and that the swapped case of a name with no letters is still empty.